During a burst of changes the daemon logs one entry per record, and the queued log sink's writer thread is woken for every single entry. That wake-up churn costs the producers. Entries arriving in a stream should be batched, so the writer wakes far less often. A lone entry after a quiet spell should still be written immediately.

Today writeInOrder loops on queued_.wait until stopping_, a non-empty entries_, or a nonzero dropped_. It takes one entry, unlocks, writes it through wrapped_, relocks, and waits again. Under a steady stream the queue keeps running dry between entries. So nearly every enqueue finds the writer parked on the condition and has to notify it, which means one wake-up per record. I want the writer to stop parking right after it writes. Once it has written, and the queue is empty, nothing is dropped and we are not stopping, it drops the lock and sleeps for restAfterWriting (2 ms). Then it looks again. Producers that enqueue during that sleep find nobody waiting, so they pay no wake-up, and their entries go out together afterward. After a rest with nothing new it falls back to the blocking wait. So a burst costs roughly one wake per rest, and an entry after silence is written at once.

I skip the rest while stopping_ is set, so the destructor's drain isn't slowed. I also skip it when dropped_ is nonzero, so the drop notice goes out promptly. I'd rather not use a timed wait, because that would still leave a waiter to notify. The header needs a chrono include, the constant, and a doc note. Tests should check that a single entry after quiet is written without delay, and that a burst is fully written in order, including the dropped-count entry. They should also check that destruction still flushes everything promptly.